The benchmark program still drives the thumbnail grid through the old positional string list of item facts. That interface is being replaced by typed item facts across the grid, its tests and the sort code. The benchmark needs to build and measure the same things with the typed facts. That covers the first-screen load time, which waits for visible items to be loaded, and the memory per item of a 10000-item grid filled with realistic facts.

Right now the benchmark fills its 10000-item grid with a nine-entry QStringList through SetItemInfo. The name, full path, size, file time, shot time and width and height are all passed as text. When it times the first screen, it treats a visible item as loaded once Info.value(0) is non-empty. The grid now holds a TItemFacts per item, set with SetItemFacts, so both spots have to move over. I'll build each big-grid item from NamedFacts on the same path. I set FileSize as a number and the two times through TDateStamp::FromText, which keeps the empty shot time for every third item. Shown becomes QSize(640, 480), and Turn is set explicitly to AsStored so the memory figure reflects a fully described item.

For the load check, the first slot of the old list was only an indirect sign that the loader had filled an item in. I'll test Facts.Loaded instead, which says that directly. I still need to confirm that the list thread sets Loaded when it delivers facts, or firstScreen would never fire. The per-item heap number will probably change because typed facts replace nine strings. That is expected, so the benchmark's output is worth rechecking, but there is nothing to pin down in a test.